Every program start pays to load LibRaw, ImageMagick and DCMTK and everything they pull in, even when no raw, rare-format or DICOM picture is ever opened. These readers should be loaded only on first use, so that startup stays fast.

Right now the raw reader defines ReadRaw and RawReadable in pictavo::imaging, declared through readers_p.h, and is linked straight into the programs. So LibRaw loads at every start. I want this file built as its own shared module, pictavo-raw.so. The programs would dlopen it from <prefix>/lib/pictavo, or from the build tree when they run from inside it. They would call its functions through a small table of function pointers. The raw file then includes reader_modules_p.h, which defines TRawModule and the entry-point name. It also exports one extern "C" function with default visibility under the PICTAVO_READER_MODULE_ENTRY macro, which returns a static table. A single C entry point with a table avoids dlsym-ing mangled C++ names one at a time. It also keeps the module's interface the same shape as the Magick and DICOM modules.

The loader's versions of ReadRaw and RawReadable keep the existing callers as they are. If the module is missing, RawReadable returns false and ReadRaw throws a CodecFailure. The shared helpers that the module needs, such as CheckPixels and TPixDeleter, are moving out of the core files, so they probably have to live somewhere both sides link. The module must not define ReadRaw twice with the loader, so the loader file must not be linked into it. Tests should check that a raw file decodes through the module, that a missing module gives that CodecFailure, and that RawReadable returns false in that case.